Pass one keeps the whole intermediate text in memory and writes it to the intermediate file only after every line is encoded. Pass two then re-reads that in-memory copy, splits each jump line apart and resolves it. That means a second full copy of the program and a separate re-scan. I want the intermediate file written as lines are produced and the list text built during pass one, with the output files unchanged.

Today `encodeLines` appends every encoded line into the `intermediate_` string. `defineData` adds `kLineEnd` itself. `runPass1` then writes that buffer to the temporary file in a single `fwrite`, so the file holds whatever the pass got to, partial lines included. Pass two walks the same string through the private helpers `resolveJump` and `appendListLine`, plus a local `cleanLine`. The same text is formatted once for the file and again for the list. I'll replace the string with a `PassOneOutput` member. `runPass1` starts it with the open file, the listing mode, the listing header (built only in listing mode), the source size and the editor line count. `encodeLines` hands it one line at a time. `defineData` then writes into a scratch line without its line end, and the writer adds the line end.

The jump-splitting and list-line helpers move next to the list-file code as free functions, so the class drops its private declarations. The other encode paths and pass two still need checking for anything that relied on `intermediate_`. Tests should pin down byte-identical intermediate and list files in both modes, including the `~` marker and the resolved two- and three-byte jump displacements. They should also check that each DB or DW line ends exactly once and that a failed pass probably still leaves its partial lines in the file.